The Drawing class is getting too broad. The same surface handles record lookup and iteration (count, index access, handle lookup, model-space order) and also decodes per-entity geometry for faces, solids, polyfaces, polygon meshes and solid models. Callers should use a narrower record-access view and standalone geometry readers, so Drawing keeps to editing and metadata. The fuzz harness also needs to move to the new surface.

Right now the fuzz harness walks every record through `d.recordCount()` and `d.recordAt(i)`. For each record it calls `typeName`, `layerName`, `groups`, `subEntityGroups` and `xData`, then five geometry members: `faceGeometry`, `solidGeometry`, `polyfaceGeometry`, `polygonMeshGeometry` and `solidModelData`. Last it takes `d.lastModelSpace()` to attach xdata. All of these are members of Drawing. I'm splitting the record table behind `records()`, which provides `count`, `at`, `findByHandle`, `modelSpace`, `nextModelSpace` and `lastModelSpace`. The geometry decoders become free functions that take the drawing and the record. Making them free functions keeps Drawing from having to know every entity kind. They only need read access, so they don't have to be members.

The harness needs the geometry header included and its calls rewritten to match. I'm not changing what it exercises: every record still goes through each of those five decoders, and the xdata write still targets the last model-space record when one exists, then the rest of the flow continues as before. The edit tests, the corpus solid tests, the R2007 solids test and the face builder all move to the same forms, including `polygonMeshStream`. Tests should keep checking that drawing order, handle lookup and the decoded values are identical through the new calls, for example the face corner and the solid-model binary bytes.